The saved-query and search-criteria slots of the Kestrel interface are still unbuilt and hold null. Hosts therefore cannot list, describe or run saved queries, whether one at a time or in a batch, and cannot save, delete or retrieve search criteria. These slots need to work, and batch results must come back in memory the host can own and free.

Slots 8 through 14 are typed as KESTREL_unbuilt_slot today, so a host cannot reach any saved-query or search-criteria operation. Before I give them real signatures, the shared types header they will use has to declare two things: the search criteria record and the container for batch query results. The criteria record is plain. It holds two strings and two string lists, and the library copies them as they are, so std::string and std::vector are enough.

The batch results need more care. The host's own lists of UString live in CppMemory, and it releases them with its own allocator. A plain std::vector of UIDs handed across would be freed from the wrong heap. For that reason I am typing the per-query UID list, and the list of those lists, with CppMemoryAllocator. That allocator also has to go into the memory header, and this header will now include corerun/memory.h. The slot 11 signature then takes a pointer to that outer type. A test should check that the batch run fills one inner list per query, in order, and that the host can free the results.